The threaded scan gets slow on very large bit-logic programs. Every step ends in its own indirect jump, and once a program has more of these jumps than the processor's branch predictor can hold, each one costs much more. By the figures I have, a million-instruction program runs at about 3.1 ns a step, against about 1.2 for a 1000-instruction one. I want large bit-logic programs to run close to the small-program speed. Results, step counts, halting positions and the reported program size must not change, and the switch form and other compilers must keep working.

Today, under KVX_THREADED, the plain scan uses a table of handler addresses indexed by kind. Each handler ends in KVX_NEXT, which advances s and jumps through dispatch[s->kind]. The loop's head jumps the same way. So every step costs one indirect jump, and the predictor has to learn where each one goes. On a small program those targets fit in the predictor and it works well. On a million-instruction program they do not, and by the figures I have the per-step cost more than doubles, against about 1.2 ns for the 1000-instruction program. The fix is to cut the number of jumps, not to make each one cheaper.

My plan is to run two consecutive bit-logic steps after a single jump. The dispatch index becomes the next step's kind times a stride of 64, plus the kind of the step after it. A static_assert confirms every kind is below 64. I build the table once. Where both kinds are bit logic, the entry points to a pair handler that runs the first step, increments s, runs the second, and then does KVX_NEXT. Otherwise the entry is the next step's ordinary handler. The 15 bit-logic kinds, Ld through Lpp, give 225 pair handlers. I generate those with X-macros and move each kind's step body into a KVX_RUN_ macro, so the switch case and the pairs share one definition. Static assertions check that the macro lists cover kinds 0 through LastLogic in order, since the pairs table is indexed by kind.

I considered fusing pairs at decode time into combined steps, which the kinds and handlers would also allow. That changes what a step is. Step indices, HaltedScan positions, executedUpTo and the per-step node index all assume one step per decoded instruction. Choosing the pair at dispatch time leaves the steps vector and its meaning alone. Only the jump target changes, and the switch form is untouched.

The catch is that every dispatch now reads s[1].kind. When s points at the end marker, that read goes past the last step. So the decoder has to reserve count + 1 and append a copy of the end marker after the program is built. No scan ever reaches that copy, but the lookahead reads it, and because it is an end marker its entry falls back to the plain handler. Then size() has to subtract one so tests and statistics see the same count as before. nodeAt should compare against size() instead of steps.size(), so the extra slot never maps to a node. The check that switches to the Switch form when no step is logic still works, because the copied marker is not logic. Other code that uses steps.size() directly probably needs a look too.

There are edge cases to think about. A pair handler skips one dispatch, but KVX_NEXT still increments s once more, so positions stay exact. A steps-level logic run of odd length ends with a single handler, whose own lookahead then decides the next target. Entries for a second kind above LastLogic never index the pairs array, because isLogic gates them. The head's jump also goes through the table, so resuming in the middle of a run works the same way. Steps that leave with continue still go back to the switch.

Tests should check that size() is unchanged for a known program. They should compare threaded and switch results on logic runs of odd and even length, on logic followed by non-logic, and on a logic step just before the end marker. Halting and resuming in the middle of a pair should leave the same halted step and executed count as before.